An animated retained canvas goes through Qt's full repaint for every frame: a paint pass plus a round trip to the display server each tick. That makes animations costly and can hold them back. Where the window system allows it, animation frames should reach the screen straight away. When the animation stops or the control is torn down, the control should be left in a correct, settled state.

Today TRetainedCanvas::StartAnimation sets the running flags, arms animationTimer_ and calls ProcessPending. StopAnimation clears the flags and calls AnimationStopped. Every frame therefore reaches the screen only through ShowImage's update() and the next paintEvent. The base control is gaining SetDirectFrames, which sends ShowImage frames to a screen patch over the control. Where no patch is possible, it falls back to Qt. So the canvas only needs to switch it on in StartAnimation and off in StopAnimation. Switching off repaints Qt's backing store with the last picture and drops the patch once that is on screen, so no stale frame remains.

Shutdown is different. ShutDownAnimation runs while the control is on its way out, and it deliberately processes no events, so a deferred repaint is not wanted there. I call DropDirectFrames first instead, which takes the patch off at once and clears the flags. That call sits after the shutDown_ guard, so a second shutdown does nothing. Tests should check three things on X11: the screen matches the rendered picture after an animation stops, it matches after a move or resize mid-animation, and nothing is left over the window after shutdown.